The export dialog tests do not open the dialog the way a user does. Most of them build the dialog directly from the main form's internal load state and channel flags, set the alias through the form's internals before the file opens, and read the dialog's save filter from a member. This ties the tests to internals that are being reworked. It also means they can pass even when the "导出数据" button opens a dialog with a different range or a different set of channels. Every export test should reach the dialog through the window's button and check only what a user can see.

Today the fixture holds a HistoryWindow, and a dialog() helper builds a TForm2 from w.form().Loads and w.form().ChannelShown. Only the first test clicks Button_expro_histr, and even that one reaches into form.ChannelControls[3 * 2] for a row's check box. It also compares the end pickers against form.Loads.HistEndTime and reads form2.SaveDialog_histr.Filter. The fixture sets the alias through ChannelAliases.setText before open. All of this assumes TForm1's field layout. If those fields move, these tests break even though the dialog still behaves the same. And a dialog built by hand never shows whether the button hands it the right state.

I want every test to go through a driver that only clicks, types and reads widgets. HistoryDriver gives me inExportDialog, which presses the button, runs my body against the TForm2 it catches, and reports whether the dialog appeared. It also gives setAlias and rowCheckBox. Each test body moves into that callback, and each test asserts the returned bool so that a dialog that never opened fails loudly. Because the driver closes the dialog afterwards, I can drop the explicit form2.reject(). I could keep the direct construction and just hide the field access behind a helper. But then the tests would still bypass the button, and that is the path I actually care about.

Expected values have to come from the spec, not from the form. I can take the end time from historyFileEnd(Spec). The Excel filter I can check where Qt shows it: the test that uses the real QFileDialog records save.nameFilters() and compares it with "Excel文件 (*.xls)". The alias is now set after open through the UI. The alias only has to exist somewhere, since no name it gives ends up in the export, so the order does not matter for the bytes, and I'll say that in a comment.

Some edge cases need care. In the refusal loop each case now opens a fresh dialog through the button, which matches what dialog() did before, because that also built a new dialog every time. The EConvertError case calls form2.Button1Click() inside the callback, so the exception has to be caught there by EXPECT_THROW and not escape through the driver. In the FIFO test, ASSERT_GE on the reader now returns only from the lambda. The driver still closes the dialog, and the outer EXPECT_TRUE(shown) still runs. The file-dialog hooks in the Qt test are installed before inExportDialog, so they still catch the save dialog and its "replace?" question.

Other code that built TForm2 by hand has to move the same way. The export benchmark should open the dialog through the window and click Button1 on each iteration. From the second iteration on, the output already exists, so it needs a ReplaceFileAnswers{true}. It should also insist that there is one "数据导出完成！" per iteration and not just check the last box. The find and curve-view tests that reach into HistoryWindow internals should move to HistoryDriver too, and I'll check their includes, such as Form1.h and Chart.h, which they used to get through HistoryWindow.h.

The tests should then pin down a few things. The dialog opens on the file's own range, from Spec.start to historyFileEnd(Spec). Unticking row 2 keeps that channel out of the export. Refusals come before any file prompt. Failures to create or write the file give their own messages. A replace is asked for only on an existing file, and the history file itself is never overwritten. And every one of these behaviours is reached only through the button.